Several physical constants are spread across the model as bare literals or as private copies. Examples are the vegetation layer conductivity 0.38, the freezing point 273.15, gravity·tfreeze and ice properties, and they are duplicated per file. A value could drift between files without anyone noticing. Each quantity should be defined once in the shared constants and used everywhere, with no change to numerical results.

In this file, an anonymous-namespace constant k_vegetation = 0.38 feeds the mixed top-link conductivity in top_link, weighted by sigfl against km. new_profile turns air temperature to kelvin with a hard-coded 273.15. The soil temperature routine has its own identical k_vegetation, and the surface flux and record-closing code write 0.38 inline. If someone edits one copy, the conductivities used by the profile setup and by the solver would quietly disagree. The shared constants header already has tfreeze, so the clean fix is to give the vegetation conductivity one home there as well, named k_vegetation_layer. I delete the local copies so no file can shadow it.

The values stay exactly equal: 0.38 and 273.15. The gravity·tfreeze literal keeps its full digits, so results should be bit-identical. For that reason, I don't replace it with a computed product, which might round differently. After the swap I still need to grep for leftover 0.38 and 273.15 literals. A regression test should compare output from a reference run before and after and expect exact equality, especially for vegetated (mixed) top nodes.